stopProcessing used to wait a second for the workers. Now it only asks them and returns at once, so a worker can still hold its job after the call. The kept-worker-threads test checks the jobs' states right after the worker threads end, but that is too early. Outputs handed to the placement thread are only given up there later. The test should wait until every job has come back before it checks them.

Right now the KeptWorkerThreads test stops the run mid-way and pumps until no thread named "worker" is left. Then it walks getJobsSnapshot() and expects what the stop interrupted to be back for redoing, with nothing failed. Because stopProcessing only asks and returns at once, the worker threads ending does not mean every job is released. An output already handed over to be placed is given up on the placement thread, and that job stays in process until that thread is done with it. So the per-job checks can run against a job that is still in flight, and the test probably fails now and then.

The fix is to wait for the state the checks depend on, not to sleep for a fixed time. Some other stop tests already wait for getInProcessIdentifiers() to be empty. I'll add a pumpUntil on that, with the same 60000 timeout, after the worker-thread wait and before the loop. That pins down that every job comes back after a stop, including ones interrupted during placement.